Building the test suite produces compiler warnings in the processor device-change tests. The XINST checks there put a GoogleTest assertion directly under an unbraced `if`, inside an unbraced `for`, and compilers flag this as an ambiguous `else`. The tests should build without these warnings, so that real warnings stand out (or a warnings-as-errors build passes), while checking exactly what they check now.

In both device-change tests, EveryWordIsThatOfANewProjectForTheNewDevice and EveryOfferedDeviceGetsTheWordsOfANewProject, the code loops over DeviceOptions. For each option whose RegisterName is "XINST" and whose Key starts with "CF", it expects the masked config word to be zero. The `for` and the `if` have no braces. EXPECT_EQ probably expands to an if/else statement, so the compiler sees an `else` that could attach to either `if` and issues a dangling-else warning. Behaviour is correct today; the problem is only the noise. The same pattern under plain `if` statements in the UART tests and an unused `shown` variable in the messages-window test probably need the same cleanup.

The fix is to brace both the loop body and the `if` body in each test. I brace both levels rather than only the `if`, because that reads clearly and matches how the other files get fixed. Disabling the warning with a pragma or a compiler flag would hide real cases elsewhere, so I rule that out. Nothing functional changes: the same options are visited, with the same condition, the same assertion and the same trace or name in the message. The tests themselves should show that it works, by building without the warning and still passing.